When a countdown step's title is being edited and the focus moves on, the row has to work out whether the focus stayed among its own fields. Today that check treats the window handle in the focus-lost notice as a widget pointer. Moving between rows may therefore fail to commit the edited title. Moving to another field of the same row must keep the entry open. Leaving for another row's field must save the step.

Inside the row control, IsOwnField walks up from the window in the focus-lost notice and compares each ancestor with m_title and the m_numbers fields. The sender passes that window as a handle, but the walk starts from reinterpret_cast<QWidget*>(wnd) and treats the handle as if it were a widget pointer. So whether a commit happens is close to random. I will resolve the handle with CWnd::FromHandle and walk parentWidget() from there. That lookup can also return null if the window is already gone, and the loop just returns false in that case. The WM_SHEETWND_CLOSED branch has the same mix-up: it casts lParam to a CWnd* and compares it with m_timer. I will compare LParamToHandle(lParam) with m_timer->GetSafeHwnd() to match.

The test builds two rows and sets the first row's title to "Soak". It then sends WM_EDIT_FOCUS_LOST twice, each time with the real HWND of the target field in wParam. The first target is the same row's minutes field, and the title must not be saved yet. The second target is the other row's title field, and the title must then be "Soak".